The helper that maps a keyboard key to a quick-reply hot key is declared publicly in the reply dialog's header, yet only the dialog's own source file uses it. It should become private to that file, so the header exposes only the dialog itself and no other code comes to depend on the helper.

Today hotKeyOfKey is defined in the source file just after the anonymous namespace closes, and it is declared in the header inside namespace chat together with its doc comment. The function turns a Qt key code into a hot key character: Qt::Key_0 through Qt::Key_9 give '0' through '9', letters give their letter, and any other key gives 0. Its comment says keypad digits count too. Nothing outside the dialog should need this, so having it in the header only widens the surface that other code could depend on.

I plan to move the definition into the anonymous namespace, alongside editWithDialog, by closing the namespace after hotKeyOfKey instead of before it. I will bring the doc comment over from the header, delete the header declaration, and leave the function body exactly as it is. Hiding the symbol behind a static keyword would also work, but the file already uses an anonymous namespace, so I will stay with that. The definition comes before CReplyDlg, so the dialog code can still see it. A search of the project should confirm that nothing else calls hotKeyOfKey. If a test calls it directly, that test must now go through the dialog's key handling. Such a test should check digits, the keypad digit case, letters, and that any other key gives 0.